The random UI tester wrongly accepts or rejects new rows. It decides whether a step "typed" into a grid by looking at the step's name: either it starts with "type", or it is the paste-with-line-break step. That is too coarse. A value typed into a plan report's remark field, which shows a row of its grid, can legitimately start a row in an empty grid, and so can a typed value followed by Backspace. Meanwhile, a typed step that went into a different grid should not excuse a new row here. The tester should tie a new row to the table that was actually typed into.

Right now checkRows counts the rows that appeared in each grid. It allows one new row without an appending key only if the step looks like typing, and it judges that from the step's text alone. That check knows nothing about where the keys went. A "type" step that typed into grid A also covers grid B. A remark field bound to a grid's row gets no credit at all, unless its step happens to be named "type…". The comment also says "the first key typed into an empty grid", which is narrower than what the application does.

My fix is to record the target at the moment of typing. In typeValue, before the value is chosen, I walk from gridPart(focus) up the parents until I reach m_form, looking for a QTableView, and take tableOf() of it. If no grid is found, I check whether the focused widget has a FieldLink as a direct child. If it does, its table() is the table whose row that field shows, which covers the plan report's remark. The result goes into a new member, m_typedInto, a const QObject pointer. It is reset to nullptr with the other per-step state (m_appending, m_key and so on).

In checkRows, typed then becomes m_typedInto being set and equal to tableOf(g). This drops the name test completely. Pasting with a line break still counts, because a paste types the value's first digit and so probably passes through typeValue. That is worth confirming, along with any other path that types a code and should also set m_typedInto. Matching on the table rather than the view is deliberate: the remark and the grid share a table, and comparing views would miss that. If typeValue runs with a null focus, gridPart probably returns null and the FieldLink branch is guarded, so m_typedInto stays null.

A test should pin down four cases. Typing into an empty grid's remark may add exactly one row to that grid. A typed step into one grid must not excuse a row that appears in another. A paste with a line break into an empty grid still starts a single row. Steps that type nothing still fail when a row appears without an appending key.